Loading or unloading a script that registers a very large number of block types (tens of thousands) is too slow. Each type is added to the catalogue on its own, and removing a script's types means removing them one at a time, so the cost appears to grow much faster than the number of types. Loading such a script, and unloading it, should take time roughly in step with its size. Built-in types must never be removed, the catalogue's order must stay as it is, and listeners should hear about one change rather than one per type.

The catalogue keeps its types in an `OrderedMap<BlockDef>`, and the extension records in `ExtensionRecords`, which is also an `OrderedMap`. `add_type` calls `blocks_.set`, and `remove_type` handles a single btype, refusing built-ins. If `OrderedMap` finds keys by walking its entries, which is probably the case, then registering N types costs O(N²) and removing them one by one does too. Each removal also calls `changed()` separately. The new `BM_RegisterManyTypes` benchmark, with 1000, 10'000 and 30'000 types, is how I will see the cost.

I want keyed lookup that keeps insertion order, so I will switch `blocks_`, the built-in table, the `blocks()` accessor and `ExtensionRecords` to an `IndexedOrderedMap`. In `add_type` I will use `append_absent` instead of `set`, which skips the search for an existing entry. That is only correct if nothing earlier in `add_type` lets a btype through that the catalogue already has, and I still need to check that. Callers that name the map type, such as the catalogue test fixture, need their types updated to match.

For unloading I will add `remove_types`, which takes the whole list. It first builds a set of the names that are not built-in, holding views into the caller's strings, which live for the whole call. It then erases matching records and blocks in one pass with `erase_keys_if`, drops the matching defaults, and calls `changed()` once, only if something was actually removed. It returns how many blocks were removed. A test should give it a mix of built-in, extension, unknown and repeated names. It should then check the returned count, that built-ins survive, that the remaining entries keep their order, that records and defaults are cleared, and that exactly one change notification fires.